Today the opener takes lines from a check's worker and passes them on as the program's own output, so a worker that a file takes over could put in anything it likes. That includes terminal escapes, reordering marks, lines longer than the program ever writes, or lines that look like sondrel's own record markers. What is wanted is for the opener to accept only lines the program itself could have written, and refuse any reply that breaks the rules. The edges of each rule should be pinned by tests.

The POSIX worker tests drive hostile workers from start to finish inside the sandbox. Those are good at showing that a forged record, an overlong frame or an escape ends the worker. They are clumsy for probing each rule at its edge, because every case needs a fake check and a real worker. ScanCheckReply takes bytes, a length, the limits and a state. So I can build a reply by hand in the text codec tests, next to the UTF-8 cases, with no process involved. The test needs "platform/scan.h" for this.

Each case is one reply: a ScanReplyHeader saying last with exit code 0, then one frame. The frame is stream byte 1, the length as two little-endian bytes, and then the lines. The limits allow only exit code 0, so the code itself never decides a case. The state starts as {1, false}, which probably means one record is awaited.

The edges I want to pin are these. A line of exactly kScanLineBytes bytes, its LF included, is taken, and one byte more is refused. Text without a final LF is refused, and so is an empty frame. A tab is refused. C1 is refused at both ends, U+0080 and U+009F, and so is a lone 0x9F that an 8-bit terminal reads as C1. A lone 0xE9 from a name's raw bytes is still taken, as are NBSP and DEL. U+202E, U+2069 and U+2028 are refused. The marker rule, which probably sits in the opener, must refuse lines starting "==> " or "<== " but leave "=> " and "<=> " alone. The longest case plus one, 3,073 bytes, still fits the two length bytes.